Loading the CMS database accepts files it should not trust. When a JSON object gives the same key twice, the parser silently keeps the second value. A NUL inside a text quietly shortens a name wherever it is read as a C string. A file whose name holds a newline or terminal escape is read anyway, and its name goes raw into warning lines, so it can forge a fake log line. Each of these should be a named fault that leaves the file out, and every warning should stay on one line. Large ink books must still load quickly.

Today the loader hands each inkbook and strategy file to nlohmann's parser and walks the result. That parser keeps the last of two equal keys without a word, so a strategy that lists "option" twice, or an ink with two "lab" arrays, loads as if nothing were wrong. Strings come back as std::string and may carry an embedded NUL. Once the name reaches code that takes a char pointer, everything after the NUL is gone. File names are used as they are found on disk, and the fault text that goes to the message sink is built by plain concatenation. A name like "Fake\nINFO: Wrote x.json" therefore prints a second, invented line.

I want each of these to be a load fault in the same style as the others: the file's path relative to the database, the field path such as inks[1].lab or advancedItems[0].option, then the reason. The reasons are "the field is given twice in one object" and "a text must not hold a NUL character". A faulty book is dropped whole, so "Ok" from the book "Twice" must not be found. A faulty strategy cannot be opened. The duplicate check must be per object. The same key in two sibling objects, as in the "fine" strategy, is normal and must still load. I would rather catch duplicates while parsing, through a callback or a second pass over the raw tokens, than trust the resulting object, because by then the first value is already lost.

For file names I reject any name that holds a control character before reading it. The fault text names the file with the controls escaped: "\\n", "\\t", and "\\x1B" in upper-case hex. The escaping belongs in a shared helper, so the kelt message path and the CMS path agree and escaping twice changes nothing. Backslashes in Windows paths and other UTF-8 must pass through untouched. I also want the warning text itself escaped on its way to the sink, as a second guard, so no fault message can ever contain "\n", "\a", "\t" or ESC. The default sink should write "WARNING: " and the text, ending in exactly one newline.

Edge cases: names with newline, tab, bell and ESC across the inkbooks, processes and strategies folders. A process file with a bad name must not be opened under that name. The order of the warnings follows the load order, so I pin inkbooks first, then processes. A NUL written as \u0000 inside JSON is the case that matters, since raw NUL bytes are already invalid JSON.

While I am here, the duplicate-ink check inside one book probably compares each name against every other. With many thousands of inks that is slow. I'll key it on a case-folded name instead, and keep the case-insensitive lookup that TIDB_GetInk offers. The test builds a book of 10000 inks and a copy with "INK 4711" appended. It expects a single fault, "a second ink named 'INK 4711'" at inks[10000], and checks that "ink 4711" in "BIG" still resolves to "Ink 4711".

The tests count the faults exactly: five in the duplicate and NUL case, four in the file-name case, one in the large book. Nothing else may warn. Then they check which inks and strategies remain usable afterwards, and capture stderr for the exact default-sink line.